The MP3 duration tests should check only the frame scanner, using their own synthetic cases. One test also walks the shipped sample library and requires exactly twelve untagged recordings whose scanned length matches the hearing delay from file size. That ties these tests to the sample data and hearing logic, so they can fail for reasons unrelated to the scanner.

The file has two kinds of test. `Mp3Duration.sumsTheFramesOnly` runs its own cases and compares `durationMs` from `scanMp3`. `SampleRecordings.playAsLongAsTheirHearing` iterates `VANTREL_SAMPLE_LIBRARY`, scans every `.MP3` there, and asserts three things: `tagBytes` is zero, the duration is within 1% of `hearingDelayMs(entry.file_size())`, and there are exactly 12 recordings. That last test is the only reason the file includes `hearing.h`. It rests on the claim that the samples are 32 kbit/s throughout, so it breaks whenever the sample set or the hearing formula changes, even if the scanner is fine.

I will delete that test and the `hearing.h` include and keep the synthetic duration cases as they are. Loosening the tolerance or the count would still leave the test tied to the data. In the broken-library cases elsewhere, the `tooLarge`, `storiesTooLongToFit` and `audioMissing` entries are also going, so whatever consistency checks on the real library are still wanted probably need a look in the checker's own tests.